Every category's page test repeats the same generic checks: the window-strip match, figures being distinct within the category, formulas and explanations being non-empty, and, for some categories, the mode-layout check. A failure in one of these shared rules therefore shows up as many scattered failures under misleading category names, and new categories must copy the boilerplate. Each category's tests should cover only what is specific to that category, with the shared rules checked once for every page, and each test should be named for what it actually checks.

Right now each category test, including PolyhedronPages.MatchTheWindowStrip, starts with ASSERT_NO_FATAL_FAILURE(ExpectPagesMatchTheStrip(pages, kWindow)), and the polygon, circle and polyhedron tests collect p.figure into a std::set to assert that the figures are distinct. The circle and triangle tests also assert that formulas and explanations are non-empty, and the triangle test asserts that compute is non-null. Solid and triangle each have their own test that calls ExpectModesNameRealControlsAndModeZeroRestoresTheStart. These are registry-wide rules that happen to be checked per category. Figure uniqueness is also only checked within a category, so two categories could share a figure and no test would notice.

I plan to drop these generic assertions from the category files and check the rules once over all registered pages, so figure uniqueness also holds across categories. The shared helpers and that single test still need a look to confirm the move covers every category without gaps. Otherwise this reorganisation would quietly lose coverage.

For the polyhedron test, the remaining content is the category's real facts: the lbl answer labels, the captions "Pinta-ala:", "Tilavuus:", "Säde r:" and "Säde R:", the formula and explanation frames matching the page index, the "Kaavat" caption, one formula line per answer, and the radius formulas. I rename it to EdgeAnswersLabelsAndFormulas so a failure names what actually broke. I rename the polygon, circle, vector and solid tests the same way. The triangle test keeps its current name even though its strip check goes. The per-page loop and the SCOPED_TRACE on p.button stay, so failures still point to a specific page.